The thick-line routine DrawLine2 is the hottest call in a frame, because zlline in the 3D pipeline draws nearly every line through it. For a short line, the cost of the call itself, its register saves, and the general clipping setup is as large as the cost of drawing the pixels. Lines whose ends both sit well inside the screen need none of that clipping work. I want those lines drawn with less overhead, especially from zlline. Every line must still come out pixel for pixel the same as today, whether it is inside, clipped, or far off screen.

Today DrawLine2 does everything in one out-of-line function. It rejects trivially invisible lines, then computes both per-step increments sx and sy, the shorter axis's in 64-bit arithmetic. It narrows the step range for the longer axis by plain arithmetic and always calls StepRange for the shorter axis. It then walks a pointer through scrbuf, one step at a time, writing the four neighbours of each centre. The fraction is kept in the top 16 bits so that the carry out of the add tells when the shorter axis passes a whole pixel. That loop is fine. The problem is that every line, including the common short one entirely inside, pays for the call, the 64-bit setup, StepRange and a one-step-per-iteration loop.

My plan has three parts. I'll pull the stepping loop into a header, raster/line.h, as an always-inline template that is specialised on which axis is longer and unrolled four steps per turn. Because every write in a line is the same colour, the order of the writes does not matter, so handling the leftover steps first through a switch is fine. Next to it goes an inline fast path that zlline calls directly. When both ends lie in 1..318 x 1..238, no step can be clipped, and the differences stay small enough for 32-bit arithmetic. Anything else goes to the existing out-of-line code, which I rename DrawLine2Clipped. DrawLine2 stays as a thin wrapper over the inline path, so other callers keep their name and behaviour. I am choosing this over just inlining the whole current function into zlline, because the clipping body is large and rare. Only the common path should be duplicated.

DrawLine2Clipped becomes symmetric in a longer axis a and a shorter axis b. That gives a single step s, a single start pb0, and one set of bounds, ahi and bhi, instead of parallel x and y variables chosen by ternaries everywhere. Since s is rounded towards zero, every centre lies between the ends' shorter-axis coordinates. StepRange is therefore only needed when one of the ends' b coordinates is off 1..bhi, which I test with unsigned compares. The clipped path then hands off to the same DrawLine2Steps. The shared helper takes d0, the fraction f, frac and a count of extra steps. For the x-major case, the carry picks between d0 and d0 + SCREENWIDTH through a two-entry table; for y-major it is just added as one byte.

I need to watch the edge cases. A degenerate zero-length line must still draw nothing: the clipped path keeps its early return, and the inline path has to check adx == 0. The start fraction on the inside path is 0, so step 1 cannot carry, which matches the old running sum. zlline casts its inputs to int16_t first, so coordinates that wrap must behave exactly as before; the inline check sends them to the clipped path. The (x1 & x2) < 0 early out is just a cheaper form of the existing both-left test. I must make sure the rewritten first/last clamping matches the old from/to logic for both signs of da.

Beyond this file, zlline needs to include raster/line.h and call DrawLine2Inline. The existing DrawLine2 declaration probably stays in draw.h unchanged. This file needs the new include too.

The tests should pin down equivalence with OldDrawLine2. That means many lines with both ends inside: every slope, all lengths, every remainder modulo four, and a share of lines with ends exactly on the outermost centre lines 1, 318 and 238. There should also be a sweep through zlline itself, with points near the screen and points far enough off that the int16_t cut wraps them, plus random colours.